When an AI provider answers a cloud request with an error, the sentence we show quotes what the provider said, and that quote can carry problems. Terminal escape codes are only partly cleaned, so fragments such as "[1m" appear and take up room in the 400-character quote. If the provider, or a proxy in front of it, echoes the user's API key back, the key can show up in the quote. This must hold for both OpenAI and Anthropic. A reply too large to read should get a plain sentence naming the service and its address.

Today the error sentence in the bridge's ai_generate path appears to remove the raw ESC control character but keep the rest of the escape sequence. The current expectation for a 401 whose message starts with "\x1b[1m" shows this: the quote reads "[1m" followed by only the first 397 characters of the body, because the leftover "[1m" counts toward the 400-character cap. The survey bridge and the cloud AI service tests show the same leftovers ("[0m", "[31m"). I want whole escape sequences gone, so the quote becomes the first 400 characters of the body. The cap should then apply to readable text only.

The larger need is that the provider's words are shown to the user as they are. A provider or proxy that quotes the key back, whole or in some altered form, puts it into that sentence. I still need to look at what the current sanitizer does with such text. I can't assume it does anything. The rule I want is simple: whatever the echo looks like, none of the key reaches the sentence, while the rest of the provider's message still reads normally. It has to work whether the key went as a bearer token to OpenAI or in the "x-api-key" header to Anthropic. Those are different code paths, so the test loops over both providers and saves a connection with the same secret each time.

I'll put the echo cases in a shared test helper, SecretEchoes, rather than inline strings, because the survey bridge, cloud AI service and state tests need the same cases. Each echo gives a name, the reply body, and the exact quote expected after "It said: ". leakIn reports any piece of the secret found in a string, so each case checks both the exact wording and, separately, that nothing leaked. Checking the wording alone would not catch an echo form that the expected sentence itself got wrong. SCOPED_TRACE with provider and echo name keeps failures readable.

The test also covers an oversized reply. A 200 whose body starts like valid JSON and is padded to 20 MB must produce "sent a reply of more than 16 MB, more than this program reads; it was not read." with the service and address. It must not be treated as a draft or as an unparsable reply. How the reader caps the body today still needs a look. The sentence has to come out the same for both providers.